The heap allocation functions (the array, instance, method, symbol, class-info, stack-chunk, record and similar constructors in the Java heap header) return a new object reference. Today a caller can call one of them and drop that result without any warning. The object is then lost at once, and a failed allocation with an exception pending goes unnoticed. Make the compiler flag every call that ignores the returned reference. Do the same for the class-loading, class-path and jar lookups whose results carry success or failure, so that mistakes of this kind show up at build time.

Every allocator in this header returns a VmRef. Take vsJavaHeap_newArray and its typed forms, vsJavaHeap_newInstance, vsJavaHeap_newSymbol, vsJavaHeap_newClassInfo, vsJavaHeap_newStackChunk, the record constructors and the rest. The returned reference is the only handle the caller gets to the new object. Some calls hand back shared objects instead, such as the empty short[] or Object[] for n = 0. Others raise NegativeArraySizeException or OutOfMemoryError, according to the comments. None of the declarations stop a caller from discarding the result. Discarding a fresh allocation is almost always a bug. The object becomes garbage at once, and if the call failed, the caller never looks at the 0 that would show it.

I want the compiler to enforce this, so I am marking each of these declarations [[nodiscard]]. Another way would be a lint rule, or wrapping VmRef in a class type marked nodiscard. Putting the attribute on the type would touch every function that returns a VmRef, including accessors where ignoring the result may be harmless, and it would change a type used across the project. Marking the functions one at a time keeps the check on calls that actually create something. The header already reads as a list of declarations, so the attribute goes in front of each one. The continued parameter line of vsJavaHeap_newClassInfo keeps its current indentation.

The same reasoning covers the functions whose return value is the only success signal. vsClass_findOrLoadByName, vsClass_readClassFile, vsClass_load and vsClass_arrayClassForName return 0 with an exception pending. vsClassPath_findResource and the jar and directory readers return a new byte array or 0. vsClassPath_set returns 1 or 0 when the text is too long. vsJarFile_findEntry returns found or not found, and vsJarFile_readEntry returns a size or -1. I am annotating those too. I am leaving functions such as vsClassPath_entries and vsJarFile_entrySize alone, since a pure query with an ignored result is harmless.

The first edge case is a caller that deliberately discards a result. The clearest one is the death test. It calls vsJavaHeap_newByteArray(0x8000000) during start-up only to trigger the fatal "130" error. That call has to become an explicit void cast, or the test build fails with the warning promoted to an error. There may be other places where an allocation is done only for its side effect, for example vsJavaHeap_newStackChunk linking itself into the stack-chunk list, or a pre-allocation done to force a collection. Each one needs a look. Either it gets a cast, or it turns out to be a real bug where the result should have been kept and checked.

The attribute itself changes no runtime behaviour. Allocation sizes, the limits in the comments and the shared empty-array roots all stay as they are. The risk is purely at build time: every translation unit that includes these headers has to compile cleanly. I need to rebuild the whole project and any test targets, and fix each new diagnostic on its merits rather than silencing them all with casts.

For tests, the existing behaviour tests should pass unchanged, apart from the explicit discard in the exhaustion-during-start-up death test, which must still die with "Fatal error: 130". The check that matters is the build. Compiling with warnings as errors, if the project does so, pins down that no caller silently drops a reference returned by these functions.